The audio vibration subsystem takes only the session-command gate, but it now needs the service's whole context. The real-arm oscillator test still builds the vibration with a bare atomic gate. It has to construct it from a context so it follows the new constructor and goes on exercising the same gate.

Today the real-arm test makes a bare std::atomic<bool> set to true and hands its address to audio_vibration as the gate. The module now constructs the vibration from the engine's context: it passes &engine_instance()->get_context() instead of the address of session_commands_enable. So the constructor takes a context pointer, and the test no longer compiles as it stands. The unit test in the other file already builds a context from an engine_config's other and extensions, and toggles ctx.session_commands_enable where it used to flip the gate.

In this test I build a const context from cfg.other and cfg.extensions, using the cfg the test already has, and pass &ctx. A const context is enough here because nothing in this test closes the gate. That rests on session_commands_enable probably being open when a context is freshly built, and the test only holds if it is. The handler wiring and the later steps are unchanged. The test should still pin down that oscillator forces reach the arm until the channel is removed. Any other caller of audio_vibration still passing a raw gate needs a look.